The main-window interface has become a catch-all: output printing, editor control, display formats, settings files and project queries are all flat methods on it. Each caller that wants to print also repeats a null check on the owner window. The interface should be split into focused services. Printing to the output window should work the same whether or not a main window exists. Callers like the compiler scan then stay short and do not branch on a missing owner.

Right now `CompilerScan::checkAll` and `CompilerScan::writeSummary` take `m_catalogue->owner()` as a `MainServices *`. They guard it and call `clearOutput`, `message` and `richText` straight on it. `writeSummary` returns early when there is no owner. With that early return, the summary is never even built without a window. The output methods disappear from `MainServices`, and output goes through `output()` returning an `OutputSink`. So these call sites have to change in any case. I don't want to copy "owner ? owner->output() : nothing" into every caller. I'll use one free helper, `outputOf(MainServices *)`. It returns the window's sink, or the silent sink singleton when the pointer is null. Then the scan holds an `OutputSink &` and writes with no branching. The null catalogue and null owner cases both fall through to the silent sink.

One change in behaviour: without an owner, `writeSummary` now builds the HTML block and sends it to a sink that drops it. That costs a little and is harmless. `SrcManager::output()` already falls back to the silent sink when there is no output window, so the old "does nothing without an output window" behaviour still holds. Tests should pin two things. With a fake main window, the summary lines go out in order: header, "Not Found:", "Found:", then one rich-text block for unsupported entries. With no catalogue or owner, `checkAll` and `writeSummary` run without crashing. Other callers that used the old flat methods still need a look.